The automation window still takes and holds the scan state under the old `ScanSession` name, even though that state is now the scan project. Other code and tests are being moved to `ScanProject`, so this header has to match or the build breaks and the naming stays inconsistent.

Today `AutomationWindow` forward-declares `scan::ScanSession`, takes one in its constructor and keeps a `m_session` reference. Through that reference it marks the project edited, appends partner rows while feeding and again on close, and reads results before posting them. The page builder and the automation window tests are moving to `scan::ScanProject`, included from `session/scan_project.h`. Left alone, this header would not line up with callers that now pass a project.

This is a pure rename with no change in behaviour. I swap the forward declaration, the constructor parameter and the member, and call the member `m_project` so it matches the page builder. The .cpp then needs its include and every `m_session` use switched: `MarkProjectEdited`, `partners.append`, and `results.count` and `rows`. Any other place that constructs the window also needs a look. The existing tests should keep passing unchanged apart from the rename. That covers partners being added and the project being marked unsaved, a cancelled import leaving the project saved, and posting refusing to run when there are no results.